The CLI tests start the velactl program in more than one place. Each spot has its own copy of the process handling, with different working directories, timeouts and result types. Running velactl from a test should go through one shared helper, so every test behaves the same and a fix only has to be made once.

Right now SheetCliTest::velactl builds its own QProcess. It sets the working directory to VELA_RUN_DIR, starts VELACTL_PATH, waits up to 60000 ms with EXPECT_TRUE, and returns a local CliRun with the exit code, stdout and stderr as QByteArray. The probe/read/sysdata test file has a near copy of this. That copy has no working directory and a 30000 ms wait, decodes the output to QString, and returns a default result if the wait times out. A shared velactl function in Velactl.h that returns ProgramRun replaces both.

For the sheet test, I alias CliRun to vela::test::ProgramRun so the existing call sites and field names (code, out, err) keep working. I pass an empty second argument and VELA_RUN_DIR as the working directory. velactl touches no member, so it becomes static. The other test keeps its own CliRun with QString fields and converts from ProgramRun. I still need to check how the helper handles timeouts now that the two copies' waits and failure handling are gone. The existing sheet tests should pass unchanged, which pins down that the output bytes and exit codes still arrive as before.